The test in this file that exports station-8 averages makes its own scratch folder under a hard-coded /tmp path with mkdtemp, and it removes that folder only after its assertions. A failing ASSERT therefore leaves the folder behind. Other test files repeat the same pattern in different forms. The test should get its temporary folder the shared way the rest of the suite does, so the folder is always cleaned up.

In ExportWritesStation8Averages, the test fills a char template "/tmp/stn8-XXXXXX", calls ::mkdtemp, writes the Stn8SiteResponseName file into the folder and reads it back. It calls fs::remove_all(root) once the line checks are done. ASSERT_EQ on lines.size() returns early on failure, so the remove_all never runs and the folder stays in /tmp. The hard-coded /tmp also ignores the system temp directory, and the mkdtemp result is never checked for null. Every other test fixture that needs a folder is moving to testsupport::TempFolder in support/temp_folder.h, which is a scoped owner built from a name prefix.

I will construct a const TempFolder with the prefix "stn8-", take root from its path(), and drop the manual remove_all. The later SysTestPlotMagnitude checks in the same test stay as they are. The destructor still runs when an ASSERT returns early, so cleanup now happens on every path out of the test. The test's expectations do not change: 74 lines, plus the two fixed rows at lines[1] and lines[21].